The realtime render callback and the offline processor each hand a block to the core their own way, and the two copies have drifted. During bypass the realtime path throws away all queued MIDI, note-offs and pedal releases included, so notes held across a bypass can hang once it ends. The offline path does nothing with that MIDI. A side chain the host connects but whose buffer is null reaches the core as no side chain at all. Both paths should hand blocks over identically, keep note endings across a bypass, and pass a connected side chain with no channel.

Right now `HostProcessor::HandOver` does its own block hand-over. When the core does not own bypass, it runs the bypass lines over the outputs. It then copies the host's pointer array into a local array of `kMostBlockChannels`, clamps the main count to both the layout's channel count and the copied count, reorders with `ToCoreOrder`, and calls `ProcessBlock` unless the hook's bypass is engaged. The realtime `RenderInstance` does nearly the same work with small differences. It guards against null `outputs`, passes nullptr channels when `mainCount` is zero, wraps `ProcessBlock` in a try/catch, and calls `DiscardQueuedMidi` while bypassed. Each file also defines its own `kMostBlockChannels`, one as `std::size_t` and one as `std::uint32_t`.

The cause of the stuck notes is that discard. A note-on that reached the core before bypass never sees its note-off, and the same goes for a sustain or sostenuto pedal that was lifted. The offline path does not even discard, so its queue state during bypass differs from the realtime one. I want one shared routine in `parameters/BlockHandOver.h`, `HandBlockToCore`, which takes a small `BlockChannels` description (outputs, output count, main count, host layout, side chain) and owns the whole hand-over. On bypass it calls the hook's new `HoldBackNoteEndings`. That keeps note-offs, zero-velocity note-ons, pedal releases and all-notes/all-sound-off, falls back to an all-notes-off per channel when the held buffer fills, and replays them at time 0 in the next drain. I prefer this to patching both call sites, because any fix made twice would drift again.

In this file `HandOver` then only fills the struct from the layout and calls the helper. `kMostBlockChannels` moves to the shared header, and since its type there may not be `std::size_t`, the two `std::min` calls in `AnalyzeAudio` and `PostAnalyze` need an explicit `std::min<std::size_t>`. I now pass `ChannelCountOf(layout)` unclamped as `mainCount`, so the helper has to clamp it to the copied count itself, as the old code here did. The helper also has to keep the realtime null-`outputs` guard, the nullptr for zero main channels, and the exception catch, which the offline path never had.

In the realtime file a side chain counts as present when the static info has one and the context field exists, even if the buffer behind it is null. It then goes as one entry whose pointer is null, and the core should see an input with no channel. The intake capacity assumptions become `static_assert`s there, and the hook's drain reserve grows by the held endings plus 16 for the per-channel all-notes-off words.

Tests should pin down three side-chain cases: not connected (count 0), connected (count 1, one channel), and connected with a null buffer (count 1, zero channels). Ideally another test covers a note-on, a bypass during which the note-off arrives, and the first block after bypass carrying that note-off at time 0, on both the offline and realtime paths.